The file-system abstraction sits under the storage engine's I/O folder. Yet the spelling checker, password preferences and export tools, which have nothing to do with the table engine, depend on it there. It should be a shared platform facility that any part of the program can use without reaching into the store engine.

SpellingChecker takes an engine::io::FileSystem reference in its constructor, defaulting to the POSIX instance. It keeps that reference in files_ so it can read user dictionaries. PasswordPreferences, QueuedFileWriter, StagedOutput and the engine's own TableRewriter depend on the same type. That ties UI and tools code to the storage engine's namespace and header path. The abstraction already has nothing engine-specific in it: File, Folder, OpenMode, keepPrivate and replaceFileContents are general. So I am moving it to platform/ under the platform namespace. I am not adding a forwarding alias, because a rename everywhere is cleaner than carrying two names.

In this header, only the constructor parameter, its posix() default, and the member type change. The header that brings FileSystem in probably needs its include updated to platform/FileSystem.h. Behaviour should not change. The existing tests that inject a fake file system still need their types renamed and should keep passing unchanged. A build that still includes store/engine/io/FileSystem.h anywhere should fail to compile, which flags any leftover users.